A keep-alive HTTP client is meant to be shared by many threads, with idle connections reused across requests. Today its connections are pooled through a curl share object, and under concurrent use from several threads this is not reliable: libcurl does not support sharing one connection cache between threads that way. Requests from many threads at once must all succeed. Connections should still be reused, so the number of distinct connections stays no higher than the number of requests that actually ran at the same time. Clients without keep-alive should behave as they do now.

Today a keep-alive Client owns a ConnectionPool that is a CURLSH share object. The share has lock and unlock callbacks backed by one mutex per curl_lock_data kind, and it shares CURL_LOCK_DATA_CONNECT. In perform, every easy handle of a keep-alive client gets CURLOPT_SHARE pointing at that share. Clients without a pool set CURLOPT_FORBID_REUSE instead. In both cases the transfer runs on threadMulti(), a per-thread multi handle. So threads running their own multi handles all reach into one shared connection cache. The per-kind locks do not make that safe, because libcurl does not support sharing a connection cache between threads through a share object. That is the fault I have to remove.

libcurl keeps a finished transfer's connection in the cache of the multi handle that ran it, and a multi handle must never be used by two threads at once. So the pool should hold multi handles instead of a share. A request borrows one, along with whatever idle connections it carries, runs its transfer on it, and hands it back. The next request from any thread can then reuse those connections. I considered keeping the share and adding more locking, but the problem is the sharing model itself, not the lock granularity. Keeping threadMulti() for keep-alive clients would stop reuse across threads, which the existing test KeepAliveReusesOneConnectionAcrossThreads expects.

The pool becomes a mutex guarding a vector of idle CURLM pointers. take() pops one under the lock, or creates a fresh multi with curl_multi_init when none is idle. give() pushes the handle back unless kMaxIdle (32) are already stored; past that it calls curl_multi_cleanup on it, so the pool cannot grow without bound after a burst. The destructor cleans up every idle multi, which closes its connections. I release the lock before calling curl_multi_init or curl_multi_cleanup so no curl work happens while it is held. The CURLOPT_SHARE branch goes away, and FORBID_REUSE remains for clients without a pool.

The ordering inside perform needs care. When req.ctx is set, a Waker holding the multi is registered as a context callback, so a cancellation could try to wake that multi. If the multi went back to the pool while that callback was still registered, it could touch a multi that another thread now owns. I'll wrap the borrowed handle in a small Lease whose destructor calls give(). I declare the lease before the waker and the cleanup, so it is destroyed last, after the callback has been detached. The lease's pool is null for non-keep-alive clients, and then it just holds threadMulti() and gives nothing back. Whether that per-thread multi still needs other teardown is worth a quick look.

One more edge case: a borrowed multi must have no easy handles attached when it is returned. The existing cleanup presumably removes the easy handle. I should confirm that is true on error paths too, otherwise the next borrower inherits a stale transfer.

The test should run many requests at once against the /peer endpoint, which reports the client's connection peer: for example six threads of twenty requests each on one keep-alive Client. Every request must succeed, and the number of distinct peers must be at most six, the largest number of requests in flight at once. That checks both correctness under concurrency and that connections are actually reused. The existing sequential cross-thread check still expects exactly one connection with keep-alive on and four with it off, and it should keep passing.